The logic that centres a window on the monitor under the pointer lives privately inside the update form. Other windows need the same placement, so it should be shared and work for any scene window of a given size, not just the update dialog.

Right now TFormUpdate has a private member, CentreOnMonitor, which it calls at the end of its constructor. It asks the backend for the work area at the cursor position and moves the form so its ClientWidth by ClientHeight box sits in the middle of that area. Nothing in that calculation depends on the update form itself: it only needs something it can Move and a width and height. Keeping it as a member means any other window wanting the same placement has to copy the arithmetic.

I'll move it into a free function next to ReadStoredWindow in the stored-window helpers. It will take a SceneWindow reference plus the width and height, and it uses the same work-area computation as today. The header forward-declares SceneWindow, and the source file includes the application and scene headers. TFormUpdate then calls it with *this, ClientWidth and ClientHeight, and its private declaration goes away. The behaviour should stay exactly as it is. A test could pin down that a window of a known size lands centred in a known work area. That would need a backend whose cursor position and work area the test controls, so whether one exists still needs a look.